The earliest-time search is too slow with many tasks. To find the earliest next execution it opens every task key one by one and reads its "NextExec" value. With thousands of tasks that means thousands of separate reads, and each one pays for its own transaction and a case-folding comparison on long paths.

Reading one named value from every subkey of an open key should take a single pass. It should report subkeys that lack the value, and it should let the caller check each date-time on its own. Names must stay case-insensitive, and they must keep the spelling they were created with.

Today every `Query` runs on its own in autocommit mode, so each `FindKey`, `ReadValue` or `ListSubkeys` is a separate read transaction with its own file-lock calls. Key and value columns use `COLLATE NOCASE`, so every lookup compares with case folding. The search therefore costs one `OpenKey` plus one `ReadDateTime` per task, each paying both costs. `ReadDateTime` also ties the 8-byte check to a value just read from the open key, so a caller holding values from elsewhere cannot reuse it.

I want three things. First, a statement that left-joins the subkeys of a parent to their value of a given name, so absent values come back as nulls. Second, a shared read transaction while a thread's store objects are in use. Third, plain byte lookups on lower-cased copies of paths and names. I keep a separate spelled column so `FindKey` and `GetValues` still return names as created. I considered a case-insensitive index or keeping NOCASE with an extra index. Folding once in C++ is simpler, and byte compare is the faster path for long paths.

Folding in C++ means the bound arguments are now often temporaries, as in `Bind(1, Folded(path))`. With `SQLITE_STATIC` they would dangle before `Next` or `Run`, so both text and blob binding switch to `SQLITE_TRANSIENT`. `Folded` touches only 'A'–'Z', which matches the ASCII-only folding of NOCASE, so existing semantics hold. Every lookup site has to use the folded form: `FindKey`, `EnsureKey` (folded path and parent, spelled name and path), `ValueExists`, `ReadRequired`, `DeleteValue`, `WriteValue` (folded and spelled name), the listing calls and `DeleteKey`. I cache the folded current key in `folded_` next to `current_`.

The `DeleteKey` range works on the folded path. The bound with "]" relies on ']' following '\\' in byte order, and folding leaves both characters alone. The shared read has its own edges. `Query` calls `BeginRead`, which does nothing when no store is attached or when the connection is already inside a transaction, such as a `Write`. `Write` ends the read first, so `BEGIN IMMEDIATE` never starts from a stale snapshot. The last detaching store commits, so the next event reads afresh. A store object attaches lazily through `Db()`, so one that is never used does not create the database file, and the destructor detaches only if it attached. Every public entry point that queries must call `Db()` first. Otherwise a `Query` would start a read with no user attached and never begin one.

For the one-pass call, each row yields the subkey's spelled name plus an optional value. `IsNull` on the type column tells an absent value apart. I pull a `Value` helper into `Query` that builds a `StoreValue` from a type column and the data column after it. That also removes the duplicated decoding in `ReadRequired` and `GetValues`. `DateTimeOf` becomes static and checks both kind and length, so a broken task value raises a `StoreError` naming that task's key. The schema no longer uses NOCASE and gains spelled columns. Whether existing database files need migrating or a version bump still needs a look.

A test should create three tasks. One holds a proper `NextExec`, one lacks it, and one holds an integer under that name. It then reads "nextexec" in lower case from the tasks key opened read-only. It should expect three entries under their created spellings, a correct date-time for the first, no value for the second, and a `StoreError` from `DateTimeOf` for the third.